The test helpers can only send raw datagrams to the default exercise group on loopback, and the PDU bytes for each test are built by hand. New transport tests need to address a connection bound to a specific local address, such as 127.0.0.1 unicast. They also need well-formed DIS PDUs of a chosen length, kind and exercise, for checks on port sharing, floods and receive buffers.

The shared test header has a helper that sends raw bytes to the default exercise group on the loopback interface, plus a receiver that keeps PDUs as they arrive. That is enough for group traffic. The new transport tests, though, make a connection bound to OxInetAddr::loopback() on a fixed port and then need to send to exactly that address and port. They also need many PDUs of known sizes. I will add a sender that takes an OxInetAddr and a port, builds a sockaddr_in from hostOrder(), sends once, closes the socket and reports whether the whole datagram went out. That return value lets a test assert each send rather than assume it.

For the PDU image I will fill a header: protocol version 6 at byte 0, exercise at 1, kind at 2, and the big-endian length at bytes 8 and 9. Bytes from 12 onward get a position-derived pattern so the payload is not all zeros. Kind defaults to 202 and exercise to 1, which probably match the receivers the tests register. Lengths under 10 would index past the buffer while writing the length bytes, so callers must pass at least 10. Tests should show that a unicast receiver gets exactly the count sent.